Several sources, among them this scene-preview test, no longer match the project's formatting rules. Lines such as the model-loading calls in `Draw`, the pixel lookup in `At`, the ground list and the per-region `Draw` call run past the column width the formatter now wants. Running the formatter over the tree therefore produces edits in files nobody touched, which muddies reviews and probably trips any format check. The sources should be brought into line with the formatter so that it reports no changes. Behaviour must stay exactly as it is.

The scene-preview test loads each placed model through `controller.GetModelFactory()->GetModel(nullptr, placed.file, false)` and reads a pixel by clamping `px` and `py` into the head's width and height. It builds a ground vector for the jungle field and calls `Draw` per region with an initializer list and a PNG name. All of it works, but several of these statements sit on single lines wider than the column limit the formatter now applies. The probable cause is a narrower limit in the format settings. Code written against the older width was never reflowed, so the formatter wants to rewrite these spots whenever someone runs it.

I want the fix to be exactly what the formatter itself produces, not hand-picked wrapping. The line breaks then stay stable when the formatter runs again, and other files fall into the same pattern. For this file that means a few things. The `GetModel` assignment breaks after the `=` with a continuation indent. The long index expression in `At` splits after the `+` and aligns inside the `static_cast`. The two-element `ground` list and the region `Draw` call wrap at their braces and arguments. I won't rename anything or restructure the logic to shorten lines, because a purely mechanical reflow keeps the review trivial.

The same reflow applies elsewhere. The model-node loader, the model-loading and device-reset tests, the save-game serializer and the canvas test have lines of the same kind, and each should be wrapped the formatter's way. The formatter also collapses a doubled blank line in the model-loading test. In one spot the canvas loop over staging cases gets packed onto fewer lines instead of more, which is a sign the formatter decides the breaks and not a hand rule. Other files may need the same treatment, and I still need to run the formatter across the whole tree to find them.

Since only whitespace and line breaks move, no new test is needed. What matters is that the tree still builds and that the existing scene, model-loading, canvas and save-game tests pass unchanged. Running the formatter over the tree afterwards should report nothing left to change.